When a PDF from outside is opened, nothing shows until the whole document has been searched and every page rendered. For a long document the reader stares at an empty view even though the first pages were finished long ago. The app should show each page as soon as it has been checked, first page first, and its keyword matches along with it. The final result of the check, including the total match count, must stay the same.

Right now checkPdf makes two passes over the document. If there is a keyword, the first pass builds a QPdfSearchModel and collects each page's match rectangles, capped at kMaxPdfMatchRects, while adding up matchCount. The second pass renders every page at kCheckDrawWidth, with the row count clamped between 1 and kMostRows. The caller only gets one PdfCheck at the very end. The check process therefore cannot report progress, and the view cannot show page one until the last page is rendered. I want checkPdf to take a set of optional callbacks. One reports the page sizes once they are known. The other fires after each page with that page's kept rectangles and its own match count, not the number of rectangles kept. The per-page count matters because of the cap: later pages may keep fewer rectangles than they matched, but their counts must still sum to matchCount.

For that, the search and the render have to happen in a single loop, page by page. The search model therefore lives outside the keyword branch and is detached after the loop. With an empty keyword each page reports zero matches and is still rendered. Both callbacks must be allowed to be empty, so the existing callers keep working. The process's main, the answer encoding and the view's staged setDocument all change to match. Tests should check that sizes arrive before any page, that pages arrive in order, that per-page counts add up to matchCount even past the cap, and that the returned PdfCheck does not change.